The race report counts each robot's falls, and its falls in each lap, but says nothing about where or how a fall came about. That leaves no way to tell whether riders go down on a jump face, in a turn, on landing or at a gate, and so no way to see what in a track to change. I want an opt-in `--trace-falls` switch. With it, each fall prints one line giving time, lap, place on the course and the bike's state just before it. Also, today `--seed` does not change the robots' order, so different seeds are not truly different races. It should.

Today the main loop checks each robot's down state every tick. When a robot goes down it bumps `falls` and the entry in `lap_falls` for the lap it is in, then stores `down` and moves on. Nothing about the bike's pose or speed is kept, so the report can only give counts. Separately, `tick_count` is reset to 0 before the race, and the comment says the robots' order is shuffled from it. `dRandSetSeed(o.seed)` does reseed ODE's draws, but the order stays fixed. That order decides each robot's bike, personality and start place, so it should vary with the seed. Setting `tick_count` from `o.seed` does that, and the header comment should say that each seed is a race of its own.

For the trace, the useful state is the one from the tick before the fall. By the time `down` turns on, the rider is already coming off and the frame's pose says little about why. So I keep the last tick's figures in `robot_tally`: position, speed, pitch, lean, rider slip, an airborne flag and the landing tick. I refresh them right after the fall check, so when a fall is detected the stored values still belong to the previous tick. I only take them when `trace_falls` is set, so a plain report does no extra work.

I take pitch from the two wheel centres rather than from the frame's rotation. That way it does not depend on how the frame body is oriented inside the bike model. Lean comes from `r[4]` of the frame rotation, which is the rise of the axle direction, passed through `asin` with a clamp to [-1, 1] so rounding cannot make it NaN. `std::clamp` needs `<algorithm>`. Slip is the rider body's velocity minus the frame's velocity at the rider's position (`dBodyGetPointVel`). That is the quantity the fall rule thresholds, above 31 ft/s and more in the air, so printing it shows how close a rider came. For airborne I compare `landing_tick` with `fall_start_tick` on the bike. I should check that those fields mean what I take them to mean: a take-off after the last landing.

The line prints the robot number, seconds since the gate drop, and the lap. The lap is already clamped to `o.laps` for the tally, plus one. It also prints the gate-sequence entry from `bike_get_gate_index` and its track gate via `gate_of_entry`, which I still need to confirm maps entries the way I expect. Then come the position, speed converted from ft/s to mph, pitch, lean, slip, the air flag and the time since landing. The format goes in the header comment so the lines can be grepped and parsed.

There are a few edge cases. A fall on the very first tick would report the zeroed defaults, which is acceptable. `--trace-falls` takes no value, so the parser has to match it before the "no value after" check that every other flag goes through. The usage text and header both need the new flag.

A test should pin down three things. Without the flag, the output is unchanged for a given seed. With it, the number of `fall` lines equals the sum of the reported falls, and each line parses with every field present. Two different seeds give different robot orders, and one seed run twice gives identical output.